Every test file in the brindle suite keeps its own copy of the same error-capture scaffolding. Each has a global pointer to a string vector, a printf-style printer that formats a line and appends it to that vector, and a resource callback that hands out the printer for "err_printf". The copies differ only in their names: audio, byte-time, GOP, open, H.264 decode and probably others. This is noise, and it invites drift when one copy is changed and the others are not. The tests should capture library error messages through one shared facility, and what they assert about those messages should stay the same.

Right now the audio test file defines gAudioErrors, audioErrorPrinter and audioRc. The printer takes the format and arguments, builds a std::string with quillion::test::formatted, and pushes it onto gAudioErrors when that pointer is set. audioRc compares the name with "err_printf" and returns the printer, otherwise nullptr. The BrindleAudio and BrindleAudioScripted fixtures point gAudioErrors at their errors_ member in SetUp and reset it to nullptr in TearDown. openFile, describe and the ScriptedAudio constructor pass &audioRc to mpegInNew or set it as info_.get_rc. The byte-time, GOP, open and H.264 files repeat this pattern almost word for word.

I'm moving it into the shared test helpers under the test namespace. There will be one printer, one listRc resource callback, and an errorList() accessor that returns a reference to the current target pointer. Fixtures then assign test::errorList() = &errors_ and clear it to nullptr. I chose a function that returns a reference over an extern global so the storage has a single definition in a helper translation unit. That avoids a separate declaration and definition pair, and it keeps the assignment syntax close to what the tests already write. The rc callback still has to be a plain function pointer, because mpegInNew and get_rc take one, so it can't capture the list. That is why some global sink is unavoidable.

The behaviour has to match exactly. The null check before push_back stays, so messages printed outside a fixture are still dropped. listRc must return nullptr for every name other than "err_printf". That way the library keeps its defaults for everything else, as it does now. Keeping the printf format attribute on the shared printer also keeps the compiler checks.

Every file that had its own copy needs the same switch, including places that set the list by hand outside a fixture, such as the byte-time search test and the GopSession constructor and destructor. After the switch, the now unused includes for cstdarg or cstring in those files probably need a look. The shared helper header needs a declaration of errorList and listRc, and I need to make sure each test binary links the helper source.

No new test is needed. The existing assertions on the captured messages are what pin this down. In the byte-time test the three errors must still arrive in order with the same text, for example "Unable to find timestamp for byte 0x0000000000001388". The refusal messages in the open test must also match. If every suite gives the same error counts and strings, the refactor is correct. Since tests run one after another, I don't expect the shared global to cause interference. That holds as long as each TearDown clears it.